The GUI tests still reach the style dialogs through the global pointers Form2, Form3 and Form4: titles, axes and lines. The tests share a fixture, but each one digs into process-wide singletons to find the dialogs instead of asking the fixture for them. This hides which window set a test works on and ties the tests to globals that should go away. The tests should get each dialog from the fixture's own windows. The reset-to-defaults test, the lines, titles and axes dialog tests, and their helpers and cleanup should all follow this pattern. Test behaviour must stay the same.

Today the reset-to-defaults test drives the lines dialog through Form4, the axes dialog through Form3 and the titles dialog through Form2. These are global pointers. It clicks the ellipse dash box, raises the ellipse width spin by four arrow clicks and types an X increment. Then it presses Reset and checks that the axes are no longer held, the three title edits show their default text, and the ellipse series are back to solid lines of width 1. The other dialog tests follow the same pattern. The axes test's cleanup closes Form3, and its xmin/xmax/xinc helpers read from Form3.

The fixture already exposes a windows object. I want every dialog lookup to go through fixture.windows. That means linesDialog(), axesDialog() and titlesDialog(), which return references, so member access changes from -> to the dot on the returned reference. That makes each test depend only on what its fixture built, not on globals that happen to point at the same dialogs.

The catch is the lambdas passed to openStyleDialog and to the suites' open helpers. Several of them capture nothing today, written as [](QDialog &) or [] {}, because the globals needed no capture. Once their bodies use fixture, they have to capture this. Lambdas already written with [&] pick up this implicitly, so they need nothing. The empty lambda in captionAndOpener touches nothing, so it does not strictly need this, but I'll make it [this] for consistency with the others. I should check that every lambda that now names fixture actually captures it, or it won't compile.

I considered keeping local aliases, such as a reference to the lines dialog at the top of each test. That would make lines shorter. But some checks deliberately re-query the dialog after a reset or after compute(). A direct fixture.windows->…Dialog() call on each use keeps the code obviously equivalent to the old global reads, so I'll write it out in full and let clang-format wrap the long lines. The axes suite's small accessor helpers, xmin, xmax and xinc, already give a short form where it is used most, and those just get redirected.

Other things also need a look. The titles and lines suites have their own cleanup or init, which probably still names Form2 or Form4 and should move too. Test code elsewhere may still reference the globals and will need the same treatment before the globals can be removed. The global declarations themselves are probably left alone for now, since production code may still use them. That still needs a look.

No assertion changes meaning. The reset test should still pin that the held horizontal axis is released along with the vertical one. It should still check that the title edits return to "Main Title", "X-AxisTitle" and "Y-Axis Title", that the dash box unticks, that the width edit reads 1, and that every ellipse series goes back to Qt::SolidLine at width 1. If fixture.windows were a different window set from the one the main window drives, these checks would fail. So passing them also confirms that the fixture's dialogs are the live ones.